Under the Windows style, the month view's calendar grid is wider than its view, so Thursday through Saturday are cut off. The full week, all seven day columns, should fit inside the view on every style and at any scale.

In the MonthWindow constructor, each of the m_views tables stretches its horizontal and vertical header sections, hides the vertical header, and sizes its cells for two digits plus a mark. The trouble is that Stretch does not shrink a section below the header's minimum section size, and that minimum comes from the style. Under the Windows style the minimum is wider than one day's cell. Once the view is narrow, the seven columns add up to more than the viewport, and the last days, Thursday to Saturday, get clipped.

The simplest fix is to set the horizontal header's minimum section size to 1 so Stretch can always divide the width evenly. Our own cell sizing already sets the real floor, so the style's floor isn't needed. A test should build the window under the Windows style and check that the seven columns' widths add up to no more than the viewport width.